Every benchmark that drives the main window repeats the same setup and teardown. It installs a quiet UI, points kept recordings at a temporary folder, and swaps in an in-memory registry, then resets the UI and registry afterwards. Each file also carries its own copy of main, which picks the offscreen platform, creates the QApplication and runs Google Benchmark. These copies can drift apart, and adding a new window benchmark means pasting them again. The window benchmarks should share one setup and one entry point, so that each benchmark keeps only what it measures.

Today FileOfManyItems builds a QuietUi and passes it to SetUi. It points kova::SetKeptRootForTests at a static QTemporaryDir and sets the global Registry to a local MemoryRegistry. Then it writes its CSV into that folder, and at the end it clears Registry and the UI by hand. ListDownload in the other benchmark file does the same. The two main functions are identical except that one calls PrintSummary afterwards. So the cause is plain duplication: any change to how a window benchmark isolates itself from real settings and documents has to be made in every file.

I'll put the shared pieces in a common header. One is an RAII object that owns the quiet UI, the temporary folder and the memory registry, and undoes the globals in its destructor. The other is a RunWindowBenchmarks(argc, argv) function that returns an exit code. A plain helper pair of setup and teardown calls is possible, but a scope object makes the teardown automatic. It also keeps the order correct: Program lives in an inner block, so it is destroyed before the setting is. The benchmark still needs the folder path and the message count, so the object exposes folder and ui as members. The path becomes quiet.folder.filePath(...), and the read check tests quiet.ui.messages.

Edge cases: the old folder was static, so it lived for the whole process. If the shared folder is per-object, each benchmark run gets a fresh one, which is fine here since the CSV is rewritten each time. Still, I should check that nothing keeps pointing at a removed kept root. Returning an int from the runner lets the other file skip PrintSummary when argument checking fails. That preserves the early return of 1. A test should confirm that after the setting goes out of scope, Registry is null and the UI is reset.